A decoded stream is judged whole twice: once by the walk that reads its markers before decoding, and again while libjpeg decodes, using per-stream bookkeeping gathered as scans start. The second judgement repeats what the walk already decides about missing scans and a missing end, and it is fragile. I want the walk to be the only judge of those. Decoding itself should still refuse a stream whose data runs out before any scan has started.

Today `JpegRules` records a `DecodedStream` in `Progress` as each scan starts: component count, arithmetic coding, frame size, `coef_bits` and a mask of the components carried. `MayEndHere` uses that record to decide whether a `JWRN_JPEG_EOF` warning means damage, and `AdmitDecoded`, through `Uncarried`, refuses after `jpeg_start_decompress` when some component appeared in no scan. The same facts are already settled by `WalkMarkers`/`WalkStream` before decoding, and the test table expects the walk to report those very cases: cut between scans, no chroma scans, and arithmetic without its end marker. So the decode-time bookkeeping only repeats the walk.

I'll remove `AdmitDecoded`, `Uncarried`, `MayEndHere` and `DecodedStream`, and drop the `AdmitDecoded` calls in the TIFF piece start and in the two test decoders. One case still needs the decoder, though. A stream that was never walked, such as the tables a TIFF's pieces share, could end early, and libjpeg would then take its tables from the made-up end marker. So `EmitMessage` should treat `JWRN_JPEG_EOF` as damage exactly when `m_i_CountedScan` is still 0. That counter is reset in `StartStream` and set in `Progress`, so it fits this job without the extra record. `IsDamage` stays as it is, and its comment should say that the end of data is judged by the walk.

In the segment tests, the three cases above should now open under the rules alone while the walk still reports `JWRN_JPEG_EOF`, or -1 with component 1, as damage. The cases that stop before any scan should still be refused. I should probably also check that every caller of a decompressor that skips the walk is covered by the no-scan rule.